The command-line tool has no way to ask for one specific version of a package; `--version` is not a recognised option. Users also need `--all` to be recorded as its own request, not only as the union of the version filters, so later code can act on it.

Today `take_value` handles valued options such as `--type` by matching the name and parsing `v` into `Options`, and returns false for any name it does not know. Because of that, `--version <x>` is never consumed there, and it probably falls through to the check in `take_option` that reports "Неизвестный аргумент". I'm adding a `--version` branch next to `--type` that stores the raw string in `o.version`. I leave it unparsed because I don't know of any version grammar to validate against. Separately, `--all` currently only sets `version_filter = 7`. That value can't be told apart from `--new --current --old` given together, assuming those map to the other bits. So I'm also setting a new `o.all` flag.

`Options` needs the new `version` string and `all` bool fields, with defaults of empty and false. Whatever consumes them still needs a look. Tests should pin down three things: `--version 1.2` ends up in `o.version`, `--version` with no value gets the same missing-value handling as `--type`, and `--all` sets both `all` and filter 7 while the separate filter flags leave `all` false.